The CD code does its own mount-table parsing and ISO volume reading. This duplicates what the shared platform volumes layer already provides. Drive-to-device resolution, the "is this drive mounted" checks, and the medium serial for GetMediaInfo should all come from that one shared source. Then mount handling and disk-id values stay consistent with the catalogue.

Today the CD device header exposes MountEntry, parseMountInfo and currentMounts. These read /proc/self/mountinfo and decode its octal escapes. The same escape decoder also handles udev's \xhh link names. resolveCdDevice takes a mounts vector and picks the longest mount point containing the path. cCdChanger and frmEjectCd loop over currentMounts themselves to decide whether a drive is mounted. GetMediaInfo checks for iso9660/udf in the mount list, opens the raw device, reads the volume descriptor at sector 16 and computes a serial. The platform volumes layer probably already does all of this, and the disk id it produces is the one the catalogue stores.

I will drop the mount types from this header. resolveCdDevice becomes single-argument and asks zz::volumes().mountOf for the mount. I will add mountPointOf(device) for the mounted checks. unescapeName goes back to hex-only decoding.

GetMediaInfo turns a /dev path into its mount point and reads facts from the shared layer. It still rejects media that are not ready or not iso9660/udf.

Callers also move from the CdTrap helpers to basError. Tests should cover a /dev path that stays as it is, a path inside a mount resolving to its /dev source, a non-/dev source giving empty, and an unmounted device giving an empty mountPointOf.